Linear row enlargement for byte images refuses long output rows. When a short row is enlarged by a large power of two, the call logs "output row too long" and writes nothing, even though the caller has provided a buffer for the whole result and the exponent is within the allowed range. Such enlargements should produce the full row correctly, with every output sample written and interpolated the same way as in shorter rows.

Right now `LinearRows` checks the exponent and the plane first. It then rejects any case where `int64_t(w) * B * dim * 4` exceeds `kMaxRowElements`: it logs the error and returns. A 17-sample row enlarged by 2^22 needs 71,303,168 outputs. That probably trips the guard, so it is refused even though `k` passes `CheckK`. The limit protects nothing the caller doesn't already own, because the caller sizes the destination. The real risk is offset arithmetic overflowing 32 bits. The row loop already uses an `int64_t y`, so the row bases come out in 64 bits. I'll drop the guard instead of raising it, since any new cap would be just as arbitrary, and I'll note that offsets are 64-bit. I still need to check that the per-sample indexing inside the row, such as x times B, is also done in 64 bits. Otherwise dropping the guard would turn a refusal into a wrong write.

The test goes next to the existing largest-exponent enlargement cases. It fills a 17 × 2^22 byte buffer with 7, and the source values are chosen so they never equal 7. A `memchr` over the output then shows the whole row was written. Sampled positions in every source interval are compared against the half-pixel-centred formula. These are the edges near 0 and B−1, the middle around B/2, and an arbitrary interior offset. The position is num = 2m + 1 − B. It sits between x0 and x0 + 1, both clamped, with x0 taken as −1 when num is negative. This covers the left clamp, the right clamp and the truncating division.